Each editor's field table still says which list item to show when a stored value matches no item, and which position to show when there is no preset. These are per-editor numbers such as the 0 dB gain index, the centred width or "last item = off", and neutral tables repeat them as hard-coded values. That is catalog knowledge scattered across editors and easy to let drift. The catalog should own both positions for each control, including "the last item". Field tables should then only list controls, and neutral tables should be able to say "show this control's neutral position".

Today a `Field` carries `defaultIndex` and `neutral` next to the control name and `fromPreset`. In `ScatterRows`, a missing preset or a row that is not `fromPreset` both lead to `SetValue(control, field.neutral)`. Otherwise, for `Index` and `ItemData` lists, the code passes `field.defaultIndex` as the fallback to `SelectComboIndex` or `SelectComboItemData`. `ResolveIndex` turns `kLastItem` into `list.count() - 1` against the live combo box, and `SetValue` applies that same resolution. So the fallback and neutral positions belong to the editor tables, while where the value lives and how it is shown belong to the catalog row. That split is the problem: editors restate constants like the EQ gain zero, the width half and the delay mix at 100.

The catalog row gains a fallback and a neutral position, both 0 by default. Helpers resolve `kLastPosition` against `Items(row).size()`. This assumes the combo is filled from exactly those items, which I believe holds, but it is worth a glance at how lists are populated. `Field` shrinks to the control name, `fromPreset` and a single `value` that only `SetTo` uses. `Read` takes just a control name.

In `ScatterRows` I keep `SetTo` rows first: they get their literal value whatever the preset. For `Read` rows I look up the catalog row before checking the preset. Without a preset the control gets `NeutralPosition(row)`. With one, the list cases pass `FallbackPosition(row)`. `SetValue` stops resolving a last-item marker, so `SetTo` values are plain positions or check values. I still need to check that no `SetTo` anywhere was given `kLastItem`, because that constant goes away with the field header. I could have kept per-field overrides on top of the catalog defaults. Nothing needs them, though, and keeping them would leave two places to look for the same answer.

Neutral tables change meaning. Rows like `SetTo("cmbOutLevel", 100)` or the relay check boxes become `Read` rows, so they take the catalog's neutral position instead of a number copied into the editor. Those rows are probably only ever scattered without a preset. `CheckTables` therefore has to stop rejecting them when their catalog field is part of a word, since they never read one. I add a `neutral` flag to the check lambda and skip the whole-word test when it is set. Other checks still apply: the control must be named, and a `Read` row must have a catalog row.

Edge cases: for a check box the neutral position doubles as the check value, and `SetValue` already sends non-lists to `SetCheckValue`. `kLastPosition` is -1, where `kLastItem` was -2. A catalog entry that meant a literal -1 would now resolve to the last item, but positions are never negative, so that seems harmless. The catalogs for every editor touched, such as EQ frequencies, gains, widths, delay hi-cut, mix and out, and the pans, need their fallback and neutral filled in to keep today's behaviour. The delay out row is the tricky one, since its fallback (0) and neutral (100) differ.

Tests should pin down several cases using the sample catalog. Without a preset, `cmbLevel` shows position 100 and `cmbShared2` shows 5. A stored value that matches no item shows the fallback: 100 for `cmbLevel`, 0 for `cmbShared2`. A last-position marker resolves to the final item. A neutral table whose `Read` row sits in part of a word passes `CheckTables`, while the same row in the main fields still fails. `SetTo` still forces its literal value with or without a preset.